The octopus model has two visible flaws. The top of the mantle ends in a wide flat lid instead of a rounded dome. The eyes are full balls that hang out from the head. When the model is rendered, head faces near the foot of each eye cut into the eye where it faces the viewer. The mantle should close in a small cap at the top. The eyes should read as large domes bulging from the sides of the head and stay drawn in front of the surrounding head faces. The model must still fit its intended box.

In `makeOctopus`, the mantle sweep's `ring` takes the soft maximum of two profiles. One is a head term, shaped by `sqrt(dsin(...))` plus a bump. The other is a sac term, a half-ellipse in `u = (t - 0.62) / 0.42`. The last ring sits at t = 24.5/25 = 0.98. There u is about 0.857, so the sac radius is still about 9. The quad end cap therefore closes a broad opening, which is the flat lid. The fix is to make both terms run out at the top. I fade the head out with a cosine step: full below t = 0.5, gone above 0.9. For the sac, I keep the 0.42 half-width below 0.62 and use a tighter 0.366 above it. With that, the dome ends just past the last ring and the final radius drops to about 3. The lower part of the profile stays the same, so the swell from head into mantle is unchanged.

Reshaping the mantle changes its built extents. The `fit` vector records how `fitBox` scales each axis, and `unsquash` uses it ahead of time. Its y component has to be recomputed from the new extents. I expect only y to move, to about 0.719, but I should check that x and z really hold before leaving them. The eyes are unsquashed with the same `fit`, so they follow automatically.

Each eye is currently a full ball of radius 6, centred 17.5 out along `dir`. Its rings crowd towards both poles. The inner half is buried in the head and wastes rings, and the visible half has only about two rings to round off. I want the eye to be the outer two thirds of a bigger ball, radius 7, sunk deeper at 15 along `dir`. I place all four rings on the exposed part with explicit parameters 0.35, 0.62, 0.83 and 0.96. The outer end then closes in a small cap, and the start cap disc at t = 0.35 lies roughly at the head surface, hidden under the bulge. Spacing the rings by hand is simpler here than bending the cosine formula onto a partial interval. The radius becomes a captured constant, so it cannot drift from the endpoints `a` and `b`.

The cutting artefact comes from draw order. As I understand the renderer, it sorts faces by their first corner only and splits each quad into (a, b, c) and (d, a, c). An eye quad whose first corner lies at its inner edge sorts level with the head faces around the eye's foot, and those head faces can end up drawn over it. I could move the eye further out or add more head tessellation, but neither fixes the ordering. Rotating each eye quad's corner order is cheaper. I record the face count before `build`. Then, for each new face, I pick the rotation whose first and last corners lie furthest along `dir` from `centre`, and rewrite `face.v`. Rotating the corners keeps the winding, so the normals and the triangle split stay valid.

One edge case is the end-cap quads. On the outer cap all corners sit at nearly the same height along `dir`, so several rotations tie. The `1e-9` margin keeps the first best rotation and avoids flipping on rounding noise. The inner cap faces away from the viewer and sits under the surface, so its order matters little. The reorder must cover only the eye's faces, not the mantle's or the arms'. `armFaces` is taken after the loop, so the arm bookkeeping is unaffected.

A test should check four things. The mantle's last ring radius should be small compared with its widest ring. Every eye face should start at the corner pair with the largest projection along its `dir`. The eye start cap should lie near the head surface. The fitted model should still land in its target box on all three axes.